Several formula functions share one handler, and that handler works out which function it is serving by lowercasing the called name and comparing strings on every call. This affects ISLASTBAR/CURRBARSCOUNT/TOTALBARSCOUNT/BARSTATUS and FINDHIGH/FINDLOW/FINDHIGHBARS/FINDLOWBARS. Any name that matches none of the comparisons silently falls into the last branch. The registry already knows exactly which function each name means. That choice should be fixed at registration, with no per-call string work. Results and error message texts must stay exactly as they are today.

Today `Position` and `FindRanked` are each registered under four names. Each receives `func`, runs `LowerAscii` on it and walks an if/else chain to decide what to do. `Position` picks one of `kernels::IsLastBar`, `CurrBarsCount`, `TotalBarsCount` or `BarStatus`. `FindRanked` picks a set of three message prefixes, and later derives `high` and `bars` from the same lowered string. In both chains the final `else` catches everything not matched earlier. A name registered against these handlers but spelled differently in the comparisons would quietly act as BARSTATUS or FINDLOWBARS. The information is also duplicated: the registration lists the names once, and the handler lists them again as string literals.

The registry maps a name to a handler with the signature (TGS&, name, func, TXX). So I can give each name its own instantiation and let the compiler specialise the body. For `Position` the only varying part is the kernel, so I make the kernel a non-type template parameter of type `void (*)(std::span<double>)`. I register `Position<kernels::IsLastBar>` and the other three that way. This assumes each kernel has exactly that signature and is not overloaded, which I need to confirm. Otherwise taking its address as a template argument fails to compile. `fn::Output` must also yield something `kernel(out)` accepts; the old code already passed `out` to these kernels directly, so that should hold.

For `FindRanked` I move the text triple out into a namespace-scope struct with four constexpr instances. I pass one by reference as a template parameter, alongside `bool high` and `bool bars`. A reference to a namespace-scope constexpr object is a valid template argument, and the instances have static storage. I could have written four small wrapper functions or a lookup table keyed by name. A table would reintroduce the string key, and wrappers would spread one body into four. Templates keep a single body and remove the runtime branching entirely. This matches how `Regression`, `BetweenRange` and `BlockValue` are being handled elsewhere.

The message texts must be carried over byte for byte, including the irregular ones. These are the mixed-case "FindHIGH(X,N,M,T)" as the M/T prefix of FINDHIGH, and "FindHIGHBARS(X,N,M,T)" and "FindHIGHBARS((X,N,M,T)" for FINDHIGHBARS. The comment says users know each function's messages in that spelling, so this refactor must not touch them. The `high`/`bars` pairs have to map as before: true/false for findhigh, false/false for findlow, true/true for findhighbars, false/true for findlowbars.

Neither handler reads `func` any more, so the parameter stays in the signature but goes unnamed. The registry type still requires it. The `for` loops over name lists in `RegisterReferenceFunctions` become explicit per-name assignments. Case handling moves entirely to wherever the registry lookup normalises names. I should check that lookup lowercases before finding the handler; the old per-handler `LowerAscii` was probably redundant, but I want to be sure.

Tests should call each of the eight names and check the output against the matching kernel. For the FIND family, they should trigger a parameter error for X, N and for M/T and compare the exact message prefix per function. Calling in upper or mixed case should still reach the right behaviour. A quick check that BARSTATUS still produces its own result, and not just whatever the fallback used to give, is worthwhile too.